Tests that need root, loop devices or a mountable tmpfs each skip on their own with a bare QSKIP, so a run without those rights quietly reports success. Skips caused by the environment should be handled in one shared, recognisable way across the suite, so those skipped cases can be noticed instead of hidden.

Here the REQUIRE_DISK macro asks disk() for a LoopDisk. When there is none, it calls QSKIP with the reason from m_whyNot, keyed by the first word of the current data tag and turned into a C string with qPrintable. The main is QTEST_GUILESS_MAIN. The Split, Merge, OutputFile and InterruptedWrites tests have the same kind of scattered skips for root and mounts, so I am changing them all to one shared header rather than patching this file alone. Environment skips then go through a single point that can report or count them consistently.

The skip has to stay a macro, because QSKIP returns from the test function and the replacement must do the same from inside REQUIRE_DISK. It also has to accept a QString here and plain literals elsewhere, so qPrintable moves into the helper. The main changes to the shared DIDEZO_TEST_MAIN_WITH, still on QCoreApplication, probably so the header can set itself up when the test starts. A test should check that a run without a loop device still skips with the m_whyNot reason, and that the new skip path reports that case.